The refusals of the command line are tested in two places: on the run function and again end to end by starting the real program. The end-to-end tests repeat nearly every parser refusal, which is slow and hard to keep in step. The run function tests, meanwhile, do not cover the refusals of `--read-threads` and `--shard` at all. Two of those tests also nearly duplicate each other for the fatal-stop path. I want every parser refusal pinned once on the run function, including those two options, so that the end-to-end suite can keep just one refusal of each kind. I also want fewer overlapping tests.

Today the run function tests check usage refusals in two table-driven tests. UsageForHelpNoArgumentAndEveryRefusedCombination covers help, missing arguments and the date checks, such as "Invalid date for -t: 2107". The window that ends before it begins lives on its own in FromLaterThanToIsRefused. UsageErrorsNameTheArgumentAndRunNothing covers numeric and level refusals such as "Invalid number for --threads: 2x (expected 1 to 256)" and "Invalid level for --level: 13 (expected 1 to 12)". Nothing there exercises `--read-threads` or `--shard`. The end-to-end command line test currently lists many of the same refusals against the real binary. I am cutting that list down to one refusal of each kind, plus the checks that only a real run makes. That only holds up if the run function tests carry the whole set.

So I fold the two from-later-than-to cases into the usage test, next to the other date refusals, where they belong. They keep their exact text. One case gives -f a day after the -t date it contradicts, in plain dates. The other gives -t before -f, with a minute-precision -t against a second-precision -f. That second case pins both the ordering independence and that "202311151201" is read as 12:01:00 UTC. The separate test goes away.

For the new options I add rows to the existing refusal table rather than a new test, because that table already checks that the message names the argument and that nothing runs. The refusals for `--read-threads` are 0, 65 and the non-numeric "x", all expecting "Invalid --read-threads: … (expected 1 to 64)". Both the space form and the `=` form appear. That covers both ends of the range and the parse failure. For `--shard` I use 3/3, where K equals N and sits at the edge of 0 <= K < N. I also use "1", which has no slash at all. Both expect "Invalid --shard: … (expected K/N with 0 <= K < N)". The message wording differs from the --threads one ("Invalid --read-threads:" rather than "Invalid number for"). The test should pin that exact wording as it stands.

The two fatal-stop tests overlap almost entirely. One runs with -v and checks stdout and stderr. The other runs with --json over a fatal stop and a plain exception, and discards the captured output. I merge them into EntryPointAFatalStopEndsWith255AndWritesItsSummary. It runs "rc -v --json j.json -i 7 s t" for both cases, so that verbose mode and the summary are exercised together. For the fatal case only, it checks that stdout is exactly the marker "=create_repository_file=\nMark = 30\n" and that stderr is exactly banner() plus "Mark = 30\n". Exact equality also proves that no elapsed line is printed even in verbose mode. I leave the exception case's output unchecked, as before. Its text is not what this test is about.

The JSON part stays as it was. The exit_code is 255 for both cases, and the error field carries the stop's joined text or "sub_main_ferrix exception". The summary is written although the sequence never returned.

Elsewhere, the end-to-end fixtures move onto a shared e2e_test base, and a few end-to-end and source tests are dropped. I should check that whatever they covered is still pinned somewhere before relying on this file alone.